The project's file settings are being reworked so that summary, log and error pages are handled alike instead of each having its own getters. The text description of a project must keep matching so the tests that compare against it still pass.

DescribeProject builds a plain-text dump of a project. Its report-file part reads SummaryEnabled, SummaryFileName, LogEnabled and so on from TFileInfo one by one, and writes lines like "summary 1 [Summary.txt]", then "log", then "error". Those per-page getters are going away in favour of FileInfo().Page(Kind), which returns a TPageFile with Enabled and FileName. The loader, runner and results presenter are moving to the same kind-indexed access, so this helper has to follow.

I'll loop over PageKinds and take the label from PageKey(Kind), lowering its first letter. That avoids a second name table that could drift from the keys used in the ini file. PageKey seems to give "Summary", "Log" and "Error", since the chooser's title is "Error" and not "Errors", so the labels come out as before. The lowering shifts the first character whatever it is, which is right only for an uppercase ASCII letter, and that holds for these keys. The output must stay byte-identical. I still need to check that PageKinds lists summary, log and error in that order, and that std::to_string of the bool still gives 1 or 0. A test should pin down the full description text for a project with mixed enabled flags.